In the quotation detail, determining the winners (and cancelling that determination) is not done by the screen itself. It is left to a pluggable hook that may have nothing behind it. The buyer needs the winner button to work on its own. It should refuse while any participant is still open, and refuse when fewer participants are taking part than the company's minimum for the quotation's value. Otherwise it should mark the lowest total as the winner. It must also detect when another buyer has already determined or cancelled the winners, so it never acts on a stale screen.

Today the form's hook structure carries an `ObterVencedor` entry, a `std::function` that takes the form, under a "Winners and closing" heading. Determining the winners therefore depends on whoever installs that hook, and the form itself holds none of the rules. I want the form to own this. I will remove `ObterVencedor` from the hooks, leave `FecharCompra` and the others under a "Closing" heading, and give the form `ApuraVencedor` and `CancelaApuracaoVencedor`, with `b_vencedorClick` choosing between them.

The click first reads `Q_ExisteVencedor` for the quotation and compares the result with `m_temVencedor`, which is what the screen loaded. If the screen believes there is a winner but the database has none, another buyer cancelled it. If it is the other way round, another buyer determined it. Each case gets its own message and nothing runs. Only when the two agree does it call cancel or determine and then refresh the grids. This beats acting on either value alone, because the buyer's view and the stored state must agree before anything is written.

`ApuraVencedor` runs its checks in order. The first is a `participantesEncerrados` helper that lists open participants by upper-cased company name, joined with "; ". Then comes a confirmation. After confirming it saves participants still being edited through `GravaFornecedores` and checks closure again, since saving can change it. Next it looks for a material whose per-slot `valor_total` columns in the pivot add up to zero, and names that material. Last comes the company minimum. A new SQL, `sqlMinimoParticipantes`, takes the band of `parametro_cotacao_participante` that holds the largest participant total (lowest `valor_inicial` first) and returns no row when no band applies. It also returns how many participants have a total. The determination and the cancellation each go through a stored procedure call in one transaction, `pkg_cotacao_compra.apurar_vencedor` and `cancelar_apuracao_vencedor`, so the comparison logic stays in the database.

Edge cases: with no `id_parametro_materiais` parameter the minimum is skipped. With no band matching, it is also skipped. The confirmation comes before the minimum check, so the buyer confirms first and then sees the minimum refusal. That ordering is what the test must pin down.

The test sets up three participants with unit prices 3, 5 and 4, stores their totals with `pkg_cotacao_compra_fornecedor.valor_total`, and adds a band from 0 to 10000 that needs 4 participants. The first click must name FORNECEDOR TESTE 99003 as still open. After I close it and call `Atualiza`, a confirmed click must ask, then give the "4 fornecedores participantes" refusal. Then I set the band's `valor_final` to 10 so no band covers the totals, and confirm again. The determination should run: the button reads "Limpar Venced&or", and only 99001, the lowest total, is marked `vencedor = 1`. Finally I clear `vencedor` behind the screen, as another buyer would, and click again. That must give the "cancelamento ... já foi feito por outro usuário" message and no write, leaving no winner.

I will drive the click through `runGuarded`, as the button does. The button object is only fetched to read its caption, because it follows the stage and may be disabled. The test needs QMessageBox for the `Yes` answers and QToolButton to look up `b_vencedor`. The whole message sequence is compared exactly, trailing space included.